Ticket lines that Windows-1252 cannot show still come out as rows of '?' whenever the trouble is not a letter, such as Arabic-Indic digits or foreign punctuation. Spaces that 1252 lacks, such as a narrow no-break space, also print as '?'. The preparation tickets are plain ASCII and have no picture fallback at all, so names in Arabic reach the kitchen unreadable. Such lines should print legibly.

Today `needsPicture` only looks at `QChar::isLetter` code points that have no 1252 byte and no transliteration. A line holding only Arabic-Indic digits or foreign punctuation is therefore not drawn as a picture, and `windows1252` turns those characters into '?'. A space that 1252 lacks, such as U+202F, also falls to the transliteration lookup and probably becomes '?'. I'll widen the test so that any character counts except control characters and spaces, because `windows1252` drops controls and whitespace needs no glyph. In `windows1252` itself, any `QChar::isSpace` code point that 1252 lacks becomes a plain ' '.

Preparation tickets go through the ASCII `transliterated()` path. They need their own check, which treats printable ASCII 32–126, control characters and spaces as fine and otherwise asks only whether the transliteration table covers the character. When a line gets drawn as a picture, tabs or line breaks from the data would trigger layout rules and could push glyphs off the paper, so a helper maps control units to spaces first. The preparation printer will call both and draw with `RasterText`. Tests should pin these cases: a line of only Arabic-Indic digits needs a picture, a narrow no-break space encodes as 0x20, a tab alone does not trigger a picture, and the picture text contains no control characters.